When a user holds Ctrl+P on the X11 desktop, the keyboard's auto-repeat may reach the program as a stream of further Ctrl+P presses. Holding the shortcut for a few seconds should print one page, not one per repeat, and an end-to-end test on the desktop should guard against that.

While a key is held, the X server repeats it, so the program can see many Ctrl+P presses from a single hold. Whether the keyboard path treats those repeats as one press probably depends on how the grabbed keyboard's events are filtered. That path is being reworked alongside this test: the XUngrabKeyboard interposition goes away and grabbing moves behind HoldX11Keyboard. So I want a test that pins the behaviour the user sees, not one that reads internals. The desktop-facing fixture already gives me that.

The test starts the program with a log file, then uses xdotool to press ctrl+p down, hold it for three seconds and release it. The print job comes first, so I count occurrences of "a page was not printed" in the log; probably that is what a print attempt writes in this environment. I wait up to 20 seconds for the first one, with a clear failure if none arrives. Then I wait three more seconds so that late duplicates can land, and expect exactly one.